When a transfer run stops after a terminal's records are already in the record file but before its log is cleared, the next run takes the same records from the terminal and merges them into the record file a second time. This can happen if the run is killed, the machine goes down, or the terminal refuses to clear. The result is duplicate attendance lines. Records that an earlier run already delivered should not be merged again, and the user should be told how many were skipped for each terminal. This must also hold for runs that read several terminals in parallel.

Today TransferTerminal reads every record the terminal hands over, merges each one through RecordFileMerger, calls Finish to rename the merge file over the record file, and only then asks whether to clear the log. That ordering is right, because a terminal must never forget records the file does not hold. But it leaves a window. Once the rename has happened and before the clear succeeds, the record file already holds the records while the terminal still has them. Nothing remembers that, so the next run merges them again. Deduplicating by line content is not an option: a record line only carries minute precision, so two genuine punches can probably produce identical lines.

So I keep a delivery note. For each terminal, identified by its link and the terminal number from the first record, it stores how many records at the front of the log went into which record file version, with a checksum. Splitting Finish into FinishMergeFile and ReplaceRecordFile lets me write the note before the rename and confirm it after. A crash on either side then leaves a consistent story. FrontIn only trusts an entry that matches the version this merge reads. A front filter skips the expected records when their count and checksum agree, and merges everything otherwise. The entry is forgotten once the log is cleared, or when the log is meant to stay. If the clear is refused, the entry stays.

The signature gains link and the note, and the count returned becomes the number actually merged. The sink gets AlreadyDelivered, called before TerminalTransferred. Because a parallel run needs the same lock, cleanup, status reset and note reading, StartTransferRun becomes the shared start, and kRecordCountStatus moves into the header. Tests should cover several cases: a run stopped after the replacement skips exactly the delivered front and reports it; a mismatched checksum or changed record file version merges everything; and a refused clear keeps the entry.